Our tests check that a failed disk-backed conversion leaves no temporary file, but only for a failure that happens before the temporary file exists. Nothing covers the harder case: the temporary file has been created and already holds samples when a write to it fails, for example because the disk fills up. In that case the caller should get a clear `StreamingAudioError` saying the temporary audio buffer could not be written. The failure should be logged as an error, and the partly written file should be gone from the temporary folder. Otherwise a full disk leaves stray files behind it.

Today `FailuresLeaveNoTemporaryFile` asks `makeDiskBackedSource` for a tone with a second argument of 0 and expects a `StreamingAudioError`. It then checks that nothing starting with "sonarch-streaming-" is left in the temporary folder. That failure probably happens before any file is opened, so the cleanup path for a file that is half written is never exercised. I still need to look at whether the factory removes the file and logs on a mid-write failure, or whether I have to fix that as well.

To make a write fail partway through, I don't want to depend on a full disk. A read-only directory would also be wrong, because it fails at creation, which is the case already covered. Lowering the soft `RLIMIT_FSIZE` of the process to 4096 bytes does what I need: the file opens, the first writes land, and a later write fails. By default the kernel sends SIGXFSZ when the limit is crossed, and that would kill the test binary. So SIGXFSZ has to be ignored while the limit is in force, and the write then returns an error instead. I'll put this in a small RAII guard. It saves the old limit and the old handler and restores both in its destructor, so a failing expectation can't leave the rest of the suite crippled. It should be non-copyable. Only `rlim_cur` changes, and the hard limit stays as it was.

For the input I'll write a longer tone at 16000 Hz with more samples than the 4096-byte cap can hold, and call `makeDiskBackedSource` with 16000 instead of 0, so the conversion really starts writing. I'll use try/catch rather than `EXPECT_THROW`, because I want to check that the message contains "Failed to write the temporary audio buffer". An `ADD_FAILURE` covers the case where nothing throws. The limit's scope closes before anything else touches the file system.

After the scope ends, the test should pin three things. The sink holds an error-level entry containing "Streaming conversion failed before file mapping: ". The temporary folder again has no "sonarch-streaming-" files. The existing `failedToAllocateBuffer` message check still follows unchanged.